The rig table has no entries for the two swinging skirt hem bones, so the pink and blue skirts cannot find a bone to follow. They should be bound to bones that rest at the hips and move with the body, and those bones should never be keyed by animation.

Today the table lists the frame, body, hair, anchor and accessory nodes. Each entry gives a name, a parent, a kind, a role, a rest offset and ONE. The other file now names the skirt bones as DynamicsBoneSkirtPink and DynamicsBoneSkirtBlue, says they sit under "koshi", and adds a VR_DYNAMICS role for bones that cloth binds to and that are never keyed. Nothing in this table produces those bones yet. I'll add both as VESKO_BONE entries parented to "koshi" with a zero offset, so each hem rests exactly at the hips, and put them after the right leg and before the hair.

I'm giving them their own role rather than reusing VR_BODY or VR_HAIR. VR_HAIR carries its own assumptions about rest rotation and roots under "head". VR_BODY bones probably get animated. Code that keys or drives bones by role probably needs a look so it skips VR_DYNAMICS. A test should check that both names resolve, that each has "koshi" as parent and a zero offset, and that neither gets keyed.